The bitmap loader carries its own private little-endian byte cursor, which throws the moment a read runs past the end of the buffer. I want that cursor replaced by a reusable reader in the platform code that any binary format loader can share. Truncated or short headers must still be refused exactly as they are now: the size probe reports the buffer size, and the loader rejects the image as invalid. This matters so that bounds-checked byte reading lives in one well-tested place instead of being copied into each format.

Today the file defines a small reader class in its anonymous namespace. It holds a pointer, a size and a position. U8, U16 and U32 assemble little-endian values and call Invalid() whenever fewer bytes remain than they need. Seek calls Invalid() if the target lies beyond the size, and Here() hands back a raw pointer at the current position. BytesNeeded wraps its reads in a try block, so a short header probably ends up in the catch and returns size. LoadFromStream relies on the throw to reject truncated files.

I want to move this into a shared header under platform so other loaders can use it. A general-purpose reader should not throw this file's error, and Invalid() belongs to the bitmap code anyway. So the shared reader records a sticky failure instead: reads past the end set a flag that Failed() reports, and Seek returns whether it worked. Each caller then decides what a failure means. For this file the answer stays the same. BytesNeeded returns size, and LoadFromStream calls Invalid().

The cost is that callers must check at the right points. I check after each group of header reads rather than after every single field. A failed read's value is meaningless, but as long as nothing acts on it before the check, grouping is fine. In BytesNeeded the check goes right after the info-header fields and before the width, height and bpp validation, so garbage values never reach the size arithmetic. In LoadFromStream it goes after the core-header fields and after the info-header fields. It sits before the INT32_MIN test on height and before the palette is sized from BitCount. Otherwise a failed read could size the palette from junk. I leave the try in BytesNeeded alone. Whether anything inside it can still throw needs a look before removing it.

The bitfield masks need more care. Before, each U32 fed straight into TChannel::From. Now I read red, green and blue into locals and perform the optional second Seek. I check Failed() once, and only then build the channels, so From never sees a value from a failed read. The palette seek to tableStart must also be checked through the return value. The loop after it dereferences Here() directly, and a silent failed seek would leave the position somewhere wrong. The loop's count is still bounded by pixelStart minus tableStart over the entry size, so that bound is unchanged.

Beyond this file, the new header needs its own definition of the reader. It needs the same bounds arithmetic (n <= size - pos, no overflow) plus the failure flag and the bool-returning Seek. Whether other loaders should switch to it, and whether anything else named a class like this, still needs a look.

Tests should pin down a few cases. Files cut off inside the file header, inside a 12-byte core header, and inside a 40-byte info header must each make BytesNeeded return the buffer size and make LoadFromStream reject the file. A BI_BITFIELDS file too short to hold its three masks must be rejected rather than decoded with zero masks. A table offset beyond the buffer must be refused. A well-formed image of each header size must decode exactly as before. The shared reader itself needs direct tests for reads exactly at the end, one byte past it, the flag staying set after a failure, and Seek to the size versus size plus one.